Scripts and translations can only be handled as Windows-1252 today. A UTF-8 file that holds any character Windows-1252 lacks is refused, so projects in other languages cannot be translated at all. Files should load in UTF-8 or in the project's own legacy code page. Saving must never lose a character. Windows users should still get the legacy encoding whenever the text fits it.

The script-file helpers sit on top of the Windows-1252 layer. readScriptText calls readWindows1252Lines, passes its status and offending character into a Windows1252Text, and joins the lines. readJoinedText returns the text only when the status is Read. writeTranslationFile writes the raw string plus CR LF. Internally everything is Windows-1252 bytes, so anything outside that set can neither be read nor written. The text-file layer is becoming UTF-8 in NFC with a selectable legacy code page. These wrappers have to follow it rather than convert back to Windows-1252 at their own boundary, because that conversion would bring the same loss back.

So I thread a LegacyCodePage through readScriptText, readJoinedText and writeTranslationFile. The read side uses readTextFileLines and DecodedText, carrying badOffset and badByte instead of a character. The join logic stays the same: leading empty lines still leave the text empty. On writing, textFileBytes chooses between the legacy encoding and UTF-8 with a BOM. The CR LF stays this code's job.

Every caller has to pass the project's code page, and the UI reporting needs to use the new offset and byte. Tests should check three things. A UTF-8 translation with non-Latin text goes through writing and reading unchanged. Text that fits the legacy code page is written in that encoding with no BOM. A file that cannot be decoded reports the right offset and byte.